When a second install is started while another one is already running, it hands its line over to the running program and waits its turn. The progress for that handed-over line then comes out in whatever form suits the running program's own standard error. It should instead suit the terminal of the program that sent the line. A sender on a terminal should see one progress line rewritten in place. A sender whose errors go to a file or pipe should get one line per step, so logs stay readable. This should hold whichever way the running program's standard error is set up.

As things stand, the running instance probably chooses the progress style once, from whether its own standard error is a terminal, and uses that style for every line it serves. That includes lines handed over by other invocations, whose output is only relayed back to the sender. So the style is decided on the wrong side. A sender writing to a log can get carriage-return rewrites from a running instance that sits on a terminal. A sender on a terminal can get step-per-line output from a running instance that is not on one. The fix is to have the sender report, along with the handed-over line, whether its standard error is a terminal. The running instance then picks the progress form per line from that report and not from its own descriptor. I would rather do this than have the running side try to sniff the relayed stream, which it cannot inspect, and it is better than forcing one style everywhere.

This probably touches the hand-over message format and the progress reporter. The reporter has to take the choice as a parameter. It should not read it from a global or from the process's standard error. The running instance's own lines should keep following its own terminal.

For the end-to-end test I need both crossed cases. In one, the sender is on a pseudo-terminal and the running program's errors are merged into its output. In the other, the running program is on a pseudo-terminal and the sender's errors go with its output. The test harness probably needs a way to keep standard error on a terminal separate, wait for text on it, and skip when pseudo-terminals are unavailable. The checks are these. On a terminal, the errors contain "\rInstalling ToolN.yxp: ". Otherwise, the output contains "%\n  ", since each step line starts with two blanks. Each form must be absent in the other case. Both runs must exit 0, and the sender must report the installed .kxi.